On a terminal smaller than the program's screen, the rows and columns that do not fit are lost, and the user is not told why. Terminals whose TERM has no alternate screen are also handled badly: the program enters and leaves a screen they lack, and the farewell text is written on top of what is already there. The wanted behaviour has three parts. A smaller terminal should be asked once to grow to the needed size, and given its own size back when the program exits or stops if it did grow. While it stays too small, it should show a visible notice of the size needed. Terminals without an alternate screen should get a clean exit, with the cursor placed below the program's text. This matters because the program must stay usable on small or limited terminals.

Today the terminal device enters the screen by writing TermSequences::Enter in takeScreen. On destruction it writes TermSequences::Leave and then farewellText(), which is the rows up to the cursor (and the cursor's row if it has text) as plain lines. The signal handlers hard-code the same Enter and Leave sequences for stop, continue and fatal exits. readTerminalSize only records the terminal's size in the encoder. Nothing compares that size with columns_ and rows_, so a smaller terminal just clips the screen without comment. TermOptionsFromLocale looks only at the locale, so it has no way to learn that TERM names a terminal without an alternate screen.

The cause is that the device never asks for a size and never tells the user about one. I plan to send the xterm window operation ESC [ 8 ; rows ; columns t once in takeScreen, and only when the terminal is smaller. Before sending it, I record the found size in foundColumns_ and foundRows_. I ask for the maximum of the found size and the needed size on each side, so a side that is already large enough never shrinks. Giving the size back must happen only if the terminal actually took the size asked for. If it refused, there is nothing to undo. If the user resized it since, their choice should stand. So readTerminalSize sets grown_ only when the current size equals the requested one exactly. The destructor, leaveBytes and enterBytes all depend on grown_. I considered always restoring the found size, but that would undo a user's own resize.

The handlers cannot build strings, so the prepared enter and leave bytes have to live in the signal module. It needs a way to set them, with fixed storage that truncates at a room limit. sizeChecked refreshes them after every size check, which means after takeScreen and after Repaint. That way SIGTSTP gives the size back and SIGCONT asks for it again. While I am in there, the fatal handlers should run on an alternate stack so a stack overflow still restores the terminal.

When the terminal stays small, a notice in reverse video goes on the last visible row, min(terminal rows, rows_) - 1. It selects the ASCII set explicitly, because a line-drawing charset could still be active. The notice must not enter cells_. putCell skips that row while the notice is shown. Flush writes the notice after the pending cell bytes and then calls encoder_.Forget, since the encoder's idea of position and colours is wrong after that. The next key that the decoder pops dismisses the notice and repaints the row from the cells. A resize reaches Repaint, which runs sizeChecked again. The destructor dismisses the notice first, so the farewell sees clean state.

For terminals without an alternate screen, AlternateScreen comes from KindOfTerm(TERM), and the options function is renamed to TermOptionsFromEnvironment, with its callers updated. In that mode the program's last screen is already on the normal screen. The farewell therefore skips the plain-text copy and writes LeaveInPlace. It then moves the cursor below the text, using farewellRows capped at the terminal's rows, or to home if there are no rows. I split farewellRows out of farewellText so both paths share the row count. If the program is stopped or crashes in this mode, it clears the screen so the shell does not inherit a stale one.

Tests should pin down several things. No size request is sent when the terminal is large enough. The requested size uses the per-side maximum. The found size is restored only when the reported size matches the request. The notice text and row appear, and they are gone after a key or a repaint at full size. In-place mode places the cursor at farewellRows + 1. The signal bytes are updated along with grown_.